Creating a blank image and creating an image from raw RGBA bytes each build the image record separately, with nearly identical code that can drift apart. I want one shared way to build an image record, so that both paths produce records the same way and keep their current size limits and results.

Today `image_from_rgba` checks its dimensions against `kMaxFilePixels` (returning none for 0 or less and raising "no-memory" above the limit). It then allocates width×height×4 bytes with `gc_alloc_atomic`, copies or zero-fills them, and fills an `ImageRecord`. `new_image` in another file clamps its dimensions to at least 1 and checks them against `kMaxImagePixels`. It then repeats the same allocation and record setup, but wraps the allocation in a try/catch for `std::bad_alloc` plus a null check that raises "no-memory". I want to split the unchecked construction into a graphics-side helper that takes `int32_t` dimensions and an optional `rgbt` pointer. Each caller keeps its own limit check and then delegates. I am not merging the two limits into the helper, because they differ per caller. The helper's header comment states that validation is the caller's job.

In the helper I compute the byte count by widening each dimension to `size_t` before multiplying. `new_image` would lose its bad_alloc catch and null check. Before dropping them I still need to look at how `gc_alloc_atomic` reports failure, and keep "no-memory" reporting if it can fail. Tests should check that `new_image` still clamps, zero-fills and raises "no-memory" over its limit. They should also check that `image_from_rgba` copies pixels exactly and returns none for dimensions below 1.